When a list box's names are set, working out the horizontal scroll extent is slower than it needs to be. Today every byte value from 0 to 255 has its width looked up in the font, even when the names use only a handful of characters. The font engine computes each glyph's width the first time it is asked, so this up-front cost shows even for short lists, and again for an empty one. I want the extent computed with no needless font work: the result should stay the same, but an empty list should not touch the font at all.

UpdateHorizontalExtent makes a MeasuringDC from the list box's WM_GETFONT font. It calls GetCharWidth32A for the whole range 0 to 255 and sums those per-byte widths for each name to estimate it. It then measures with GetTextExtentPoint32A only the names whose estimate, plus two of the widest single byte, reaches the widest estimate. The filtering is good, since it avoids thousands of GetTextExtentPoint32A calls. But GetCharWidth32A always asks for all 256 bytes, and as the comment I intend to write says, the font engine works each width out on first use at some microseconds a glyph. Most lists of names use a narrow band of bytes, so most of that work is wasted. The DC is also created even when names_ is empty or holds only empty strings.

My fix is a cheap first pass over names_ that finds the lowest and highest byte actually used, then asks GetCharWidth32A for just first through last, written into widths + first. The rest of the array stays zero, which is harmless: those bytes never occur, so they add nothing to any sum. widestByte is still the max over the whole array, and zeros don't raise it. I could fetch only the exact set of bytes present, but that takes one call per byte or per run, and the range keeps it to one call while covering the usual clustered case. I could also cache widths per font, but that adds state and a way to go stale when the font changes.

For the edge cases, first starts at 255 and last at 0, so if no name has any byte, first > last. In that case I skip the DC entirely and widest stays 0. The LB_SETHORIZONTALEXTENT call still runs after the block with the edge and padding margin, so an empty list still gets its extent reset. If the DC can't be made I keep the early return, as today. A name made of only byte 255, or only byte 0, gives a range of one byte, which is fine. If GetCharWidth32A fails, perByte is false and every name is measured, as before.

Nothing else should need changing. The estimates vector, the margin rule and the final Send keep their meaning, and I only move the first two inside the non-empty branch. Declaring widest before the branch keeps it in scope for the final Send.

A test should pin down that the extent matches the old result for mixed names, including high bytes. It should also check that an empty list, and a list of only empty strings, set the extent to just the margin. Names using a narrow byte range should still pick the widest measured name.